The entity type list read from entitytypes.def gets an extra blank entry at the end when the file ends with a newline, as most files do. That phantom type then shows up wherever the type list is offered. The list should hold exactly one entry per line in the file, keeping any blank lines the author wrote.

Right now getEntityTypes loops while the stream exists and is not at eof, taking a trimmed line each pass with getLine(true). The loop tests for the end before reading, not after. When the file ends in a newline, the stream probably is not flagged as eof once the last real line is read. So one more pass reads nothing and pushes an empty string. Blank lines in the middle are meant to stay as empty entries, so I can't just skip empty lines. That would also drop entries the author intended.

I'll read the whole stream with getAsString and split it with std::getline over an istringstream. That stops cleanly after the last line, whether or not a trailing newline is there. Each line still gets trimmed with Ogre::StringUtil::trim, which also strips a stray carriage return. A null stream becomes an empty string and yields no entries. A test should pin down these cases: a file with and without a final newline gives the same count, interior blank lines stay as empty entries, CRLF lines come out clean, and an empty file gives an empty list.